The record view keeps a key in memory for only one record in sixteen, and this ratio is a fixed constant. That suits a local store. A store where every comparison is a round trip to the table is a poor fit: Bracket leaves up to about sixteen positions to compare remotely, even though reading the view brings in every key anyway. The spacing of anchors should be settable per view, down to every record, and should stay in force across Clear.

Right now the view uses a static constexpr AnchorEvery of 16. Several places depend on it: the session's ReadView passes it to ReadOrderedIds to decide which records come back with a key, and AddAnchor uses it to thin anchors so that two anchors apart always span more than AnchorEvery records. Because it is a compile-time constant, a store that can afford, or needs, every key cannot ask for denser anchors. I'll turn it into a per-view value. It stays 16 by default and is read through AnchorEvery() and set through SetAnchorEvery. AddAnchor then compares against the member instead of the constant. Clear must not reset the value. ReadView calls Clear before it sets the value, so resetting there would be harmless in that path, but keeping it is the simpler contract.

Values below 1 make no sense, and a modulo by zero would be fatal in callers, so SetAnchorEvery clamps to at least 1. With 1, the thinning conditions (offset gap <= 1 between anchors two apart) can never hold, so no anchor is erased and every record keeps its key. That is the intent, and the header comment should say so.

The store is the side that knows what a comparison costs, so I'd have it report a KeyEvery value. The remote store would return 1, and ReadView would set the view from it. That store interface change is outside this header. The existing anchor test becomes parameterised over 16 and 1. The anchor-count bound then divides by the view's value. The bracket-width limit needs a floor, because 8 × 1 is too tight given the block-edge anchors.